The step windows' layout description still stores its title and button caption as Qt strings. That ties this header to Qt, while the rest of the UI now passes plain standard strings. The header should use standard strings, so that callers can pass ordinary literals and don't depend on Qt types.

StepLayout is a small builder for the frame of one step. It has title(text, width), bandLeft, lineLeft and button(caption). Today it keeps titleText and buttonCaption as QString, and title() and button() take const QString&. The callers are moving to std::string: TForm2 now passes plain literals such as "Step 2 " and "Next --->" in place of QStringLiteral. Other headers already carry std::string for file paths. Leaving QString here would be the one place that still forces Qt types on callers, so I will switch the two members and both setter parameters to std::string and include <string>. The numeric fields and the chaining stay as they are.

StepWindow is what consumes titleText and buttonCaption, probably in its constructor or when it builds the label and button. That code needs a look. Wherever it hands these strings to a toolkit control, it must accept std::string or convert them at that point.

The text is probably plain ASCII, so encoding should not be an issue. The trailing space in "Step 2 " must survive unchanged.

A test should build a StepLayout through the chain and check three things:
- titleText and buttonCaption match the literals passed in, including the trailing space.
- titleWidth, bandX and lineX keep their values.
- A window built from the layout shows those captions.